Three display tests (the D-Bus awake test, the X11 awake test and the while-open test) each carry their own copy of the same scaffolding. Each has a fake key source that reports Escape on demand, a CloseWay enum, and a switch that closes the display window by pressing Escape, closing the window, or ending the program. The copies have already drifted in naming and in which close ways they know. I want one shared definition that all three tests use, so that closing the display behaves the same everywhere.

Right now this test defines a private EscapeKey with a `pressed` flag and a CloseWay enum with four values: Escape, WindowClosed, ProgramEnd and BeforeAnswer. It registers CloseWay with Q_DECLARE_METATYPE. Its closeDisplay switch does three things. For Escape it sets the key, calls display::OnKeyPollTick and clears the key. For WindowClosed it closes the kDisplayWindow widget. ProgramEnd and BeforeAnswer both call Layer::closeAll. The X11 test repeats this with only three values. The while-open test calls its key class WatchedKeys, uses an `escape` flag, and also records setWatching. So the shared key type has to keep a `watching` member and override setWatching, or that test's watching assertions break. The shared enum has to include BeforeAnswer for the D-Bus test, and the extra value is harmless to the others.

I'll move all of this into a support header, ../support/display_close.h. It will hold testsupport::EscapeKey, testsupport::CloseWay and a free testsupport::closeDisplay(way, keys). Each test pulls them in with using-declarations, and the while-open test aliases WatchedKeys to keep its name. Q_DECLARE_METATYPE(CloseWay) should live once in the header, next to the enum, and not in each test, because registering it more than once would conflict. I'll keep this test's closeDisplay wrapper, since it adds the QTRY_VERIFY that the window is gone. Probably a template or base fixture could also work, but a plain free function taking the key object is the simplest. The existing data-driven rows for each close way stay as they are. They should keep passing unchanged, which is the real check that the shared helper behaves like the old switches.